The pages of the main control are wired to each other by hand in the control. It keeps a member for every page only so it can connect one page's signal to another page's slot. The identification page should keep working as before: its device values cleared, its Ixo type and comment set, its breaker type shown on the title pages. It should take part in a shared page-to-page announcement channel instead, so pages stop knowing about each other.

Today IdentificationPage emits its own breakerTypeShown signal at the end of UpdatePageIdentifikation, with the Baugruppe line and the present flag. Its slots clearDeviceData, setIxoType and UpdatePageComment are presumably connected from outside by the control, which holds m_identPage for that purpose. The control now stops keeping page pointers and gives every page a shared events object through the context. So the page must connect itself in its constructor. It listens to deviceValuesCleared, ixoTypeChoiceChanged and ixoCommentDue on ctx.events(). It emits breakerTypeShown on m_ctx.events(), which TitlePages now subscribes to. I keep the slot names and arguments as they are, so only the routing moves. Connecting in each page's constructor, rather than from a central place in the control, matters for a second reason. The page creation order becomes the order in which listeners hear an announcement, and the control's comment relies on that.

The page's own breakerTypeShown signal probably has to leave the header. PageEvents must declare all four signals with matching parameters. A test should pin down three things. An announced cleared-values event empties the device fields. An Ixo type choice reaches setIxoType. Refreshing the identification delivers the breaker type and presence to the title pages.